Values read from a profile (INI) file have no fixed length limit today, or the limit is not pinned down. Reading should return at most 2047 bytes of a value, and never end partway through a multi-byte UTF-8 character. The file text itself must stay untouched, so a later write or save keeps the full line.

I need to check how TProfileFile::ReadString extracts a value now. It probably hands back the whole text after the '=' however long it is. A plain byte cap would fix the length but could split a character. If a two-byte sequence like "\xC3\xA9" starts at byte 2046 and ends at byte 2047, cutting at 2047 bytes leaves a lone lead byte, which is invalid UTF-8. So the cap comes first. Then, if the cut lands inside a sequence, I back off to where that sequence starts, and the character is dropped whole. I truncate only the returned copy and never the stored text, because the file is meant to stay verbatim. Rewriting lines on read would silently lose data on the next save.

The test should pin down three cases. A 3000-byte ASCII value comes back as exactly 2047 bytes. A value of exactly 2047 bytes comes back whole, which guards against an off-by-one. 2046 'y' bytes followed by a two-byte character and a 'z' come back as the 2046 'y' bytes only. Text() must still contain the full "Long=" line. ReadInteger and other readers probably go through the same path, so they still need a look.